A connection marked read-only looks no different in the window title. Only production connections are flagged there, with 【本番】. A read-only connection should also show a 【読取専用】 mark at the front of the title, so users can see at a glance what kind of connection they are working on.

Right now ConnectionState::setTitle puts kProductionMark in front of the title when marks().production is set. It ignores marks().readOnly, even though the source marks already carry that flag and the driver path and the history both keep it. I'll add a read-only mark string next to the production one and put it right after the production mark. That way a connection with both flags reads 【本番】【読取専用】QUORVANT. The marks go before the title so a shortened title still shows them. I'll read marks() once into a local instead of calling it once for each flag.

The summary part stays exactly as it is, and so does the early return when there is no window. The input-area frame should get a matching colour for read-only, which probably means replacing the production-only stylesheet. The tests should pin down the exact title string for each case: both marks, read-only alone, and with or without the summary. They should also check that the mark survives a reconnect and reconnecting from the history.